The panel sources in both the kvdesk and velmora windows each carry their own code that paints pictures in place. That covers the remote-control image behind the key buttons, the port open/closed glyphs, the editor button pictures, the toolbar glyphs and the logo. The statement editor's tab icons sit in yet another place. Because the drawing is scattered through widget-building code, it is hard to find, review or restyle, and the layout files pull in painting headers they otherwise don't need. The pictures should live together in one place per application. The windows should look exactly the same as before.

Right now the remote panel builds its `ImageRemocon` label and fills it from a function in its own anonymous namespace, `remotePicture()`. That function paints a 136 by 274 pixmap: a gradient body, an infrared window, the direction pad behind the arrow keys, a number block and grip lines. The picture is tied to the button layout. Its comment says the keys lie 4, 19 further right and down in the panel than in the picture, which matches the label's position. This file includes `QPainter`, `QPixmap` and `QLinearGradient` only for that one function.

The same pattern shows up elsewhere. The kvdesk main window has `portGlyph`, `motionEditorPicture` and `actionEditorPicture`. The velmora window has its own `portGlyph`, which is different (20 by 20, a lit socket), plus `toolGlyph` and `logoPicture`. The statement editor gets its condition and execution icons from a separate header. That is a lot of painting mixed into layout code, and the two applications each define a `portGlyph` of their own.

I want one pictures module that both programs use, with the functions grouped by namespace: `kvdesk::` for the kvdesk pictures and `velmora::` for the velmora ones. The namespaces let the two different `portGlyph` functions live side by side without clashing. I could instead move each drawing function into a per-window header, but that just spreads the mess into more files. Merging the two port glyphs into one parameterised function would change how one of the applications looks, which is not the aim. So every function body moves unchanged: same sizes, colours and coordinates. This file then includes "pictures.h", drops the three painting headers and calls `kvdesk::remotePicture()`. The comment about the 4, 19 offset should travel with the function so the link to the key layout is not lost.

Other places need the matching edits. The kvdesk window calls `kvdesk::portGlyph` and the editor pictures. The velmora window uses the qualified port glyph, toolbar glyphs and logo. The statement editor includes the new header in place of its old one and qualifies the icon calls with `velmora::`. The build files probably need the new source added and the old icon source dropped; that still needs a look. The anonymous namespace in this file keeps `setLook` and stays. I should check that nothing else here still uses `QPainter`, `QPixmap` or `QLinearGradient` before I remove those includes, because a stray use would break the build.

The main risk is a drift in how things look. A useful test renders each moved picture and checks its size (136 by 274 for the remote) and a few pixel colours. One example is the infrared window's red near the top centre, against the earlier output. Another test should check that the open and closed port glyphs still differ within each application. A third should check that the two applications' port glyphs keep their own sizes, 24 by 24 for kvdesk and 20 by 20 for velmora.